The Photoshop-filter render tests each build their own project bytes by hand. They write the effect record, the frame-effect object, the frame-fill object with an effect stack, constant-key channels, object channel paths and the footage CLIP chunk. Other render test suites carry near-identical copies of the same writers, and the copies have already drifted, for example in odd-length chunk padding. Please have these tests use the project's shared test-side writers instead of private ones, so there is one place that knows the record layout. The rendered output and every existing expectation must stay exactly as they are.

Today this test file has its own `RecordBytes`. It writes the category string "Test Filters", the effect name, then the longs 1, 0, 1, a has-block flag and three zeros. When a parameter block is present it adds the block size plus 12, three more zeros and the raw block. `FrameEffectObject` wraps that record in an OPER chunk after `OPERATOR_EFFECT` and pads to an even offset. `FillObject` writes a `SHAPE_FRAME_FILL` SHAP chunk with a fixed transform and a stack of (link, flag 1, record) entries. `Keys` and `ObjectPath` build constant channel records, and `Start` writes the CLIP chunk through the ZevFileSpec calls. The effect-render, module-render and stabilize suites each had their own versions of the same code. Their OPER writer, for one, did no padding at all.

The fix is to route everything through the shared effect-record helpers. I keep the local `Effect` struct, because the tests pass `{"PS Invert 4"}`-style literals everywhere. I add a small `Spec(e, linkId)` adapter that fills an `EffectRecordSpec` with the fixed category, the name, the link id, the block and `hasBlock`. The local `FrameEffectObject(w, id, e)` then becomes a one-line forward to the shared `FrameEffectObject(w, name, id, spec)`, with the object name equal to the effect name as before. `FillObject` becomes a conversion loop into `FillObjectWithEffects(w, "Wash", id, specs)`. I am not rewriting every call site to build specs directly. Keeping the thin wrappers leaves the test bodies' object calls untouched and the change small.

The risky part is byte fidelity, because these tests compare rendered pixels and logged parameter blocks. The shared record writer has to emit the block-length-plus-12 header and the three zero longs only when `hasBlock` is set. Its third long must still be 1, the every-channel edit setting that the other suite expressed as `editChannel = 1`. The OPER chunk has to be padded when an odd-length block leaves the offset odd. The other suite never padded, so I need to confirm the shared version does. The per-entry node flag in the fill stack must stay 1. I don't set it in `Spec`, so I am relying on the shared spec's default, which the old effect-render struct had as 1. That default still needs a check.

For channels, `Keys` and `ObjectPath` go away in favour of `w.Keys(ObjectChannelPath(id) + "/Mix", ...)`. That means the writer's method must also use flags 1 and one key per pair, as the local helper did. The CLIP chunk moves to `w_->Footage(path)`. I keep writing the header myself, because `Start` sets `optionsFlag` from its argument. The module suite's `BeginFootageProject` only takes width, height and footage, so it probably cannot carry options. The `effect_records.h` include goes in next to the project-writer headers.

Other suites get the same treatment so the duplicates actually disappear. Their `NoisyTarga`, `EffectSpec`, `FillObject`, `FrameEffectObject`, `Keys`, `ObjectPath` and registry/plugin setup move to shared code such as `NoisyTarga(kW, kH)`, `StartEngineForTest` and `RenderProjectFrame`. Those changes live in their own files. Here I only make sure nothing in this file still refers to the deleted local helpers.

No new test is needed. The existing ones pin the behaviour: the Mix formula across values, the failure-call sequence "12345" with Mix 1 returning the plain footage, interpolated Lift values reaching the block at frames 0, 5 and 10, and the foreground colour fields "51,255,127,255". If the shared record layout, padding or channel encoding differs by a byte, these tests should fail, either at parse time or in the pixel and block comparisons. So they have to pass unchanged with no edited expectations.